When plateau equalization maps over the full 16-bit range, each frame still pays for a histogram counting pass over every pixel, although only the bin boundaries from that call are used. The running sums of the clipped histogram also start a thread team for work that is serial anyway. Both cost time on every frame. Per-frame cost should come down while the colour table stays bit-for-bit the same, including right after a windowed frame has been processed.

In PerformPlateauHistogramEq the full-range branch calls HistogramEven_16u_C1 on the source frame with n + 1 levels over 0 to 65535. The counts go into _clippedHistogram and are never wanted there. Only _levels matters. Those boundaries depend only on n and the range, never on the pixels, so I can lay them directly using the same rule the primitive uses: step = span / bins, and the remainder widens the first bins by one each, so level i = lower + i * step + min(i, extra). I use 64-bit arithmetic so nothing overflows for large bin counts. Matching the primitive exactly is the whole point, because any off-by-one in a level shifts the interpolation. The boundary cases are n = 2, a non-divisor like 5000, and 65536, where step is zero and the remainder covers every bin but the last. The call no longer writes into _clippedHistogram, so whatever reads that buffer probably still needs a look to confirm it never relied on this pass filling it.

The test should use linearPercent 100 and an identity palette. It checks the LUT for every raw value against interpolation between levels from the rule, for bin counts 2, 3, 4096, 5000 and 65536. It first runs a windowed frame so that stale levels in _levels must be overwritten.

Separately, CalculateCumulativeSum runs an omp ordered loop with kSumChunk 4096. Each sum waits on the previous one, so a team only adds startup cost. I make both overloads plain serial loops and drop kSumChunk.